A picture button such as "Customer Support" or "Register Domain" shows no tooltip when its action has no tooltip of its own, and in particular while it sits disabled because nothing handles its command. Hovering should always name the button, falling back to its caption, so users can tell what the greyed-out plate does.

Today CPictureButton::SetAction makes the button follow the action's enabled state and tooltip, and a click triggers the action. When the action has no tooltip, the button probably ends up with an empty one. This is worst while nothing handles the command: the button is disabled, and hovering gives the user nothing to go on. The button already holds a caption, which is the natural name for it. So whenever the action's tooltip is empty, I fall back to the caption. I choose this over giving every action a tooltip by hand, because the button is the one place that always knows its own name.

The fallback has to be applied again each time the action changes, not only in SetAction. The same holds when the action is cleared. That code probably sits in the implementation file, and I still need to check how it listens for changes. I am updating the header comments on the class and on SetAction to state the new behaviour. Tests should cover four things. An action with an empty tooltip gives the caption. An action with its own tooltip keeps that tooltip. A disabled button still shows the caption. Clearing the action's tooltip later brings the caption back.